The GUI test suite has grown fixture plumbing that outlives its use. The load-chooser tests carry a fixture subclass with a setup override and a helper that only one test calls. Nearby suites have similar one-off helpers, overloads and redundant checks. The suites should be trimmed to the plain started-window fixture, with each test readable on its own and coverage unchanged.

Right now LoadChooserTest subclasses StartedWindowTest. Its SetUp builds a LoadChooser on the view and stores it in a member, and a helper, makePointFile, makes a finished 2p run in the XY plane with 625 points, keeps the csv path, then returns to 1s and syncs the view. In the lines I have, only RecentFilesAndRefusals calls that helper. I should still check whether any other test in this file uses makePointFile or the chooser member before I remove them. If nothing else does, the fixture adds indirection for nothing. So I'll make LoadChooserTest an alias of StartedWindowTest and move the chooser creation and the run into the body of that test. The steps stay in the same order: select the region, type the count, calculate, record the file, switch back, sync.

One thing to keep is that the chooser is still built before the run. It probably listens for the File menu's aboutToShow signal or for state changes, so building it later could change what recentMenu holds. The test should still pin down that recentPointFiles returns exactly that one file and that the recent menu has exactly one action after aboutToShow fires. Across the other suites the same kind of trimming applies. PlotTest can derive from StartedWindowTest, and runProgram can be a single function that takes an optional Session.